Importing a link text currently deletes every project link the file does not hold, apart from disabled ones. An export leaves out links none of whose outputs sits on a module with a bus position, so exporting and re-importing quietly deletes those links. The export box even warns about it. An import should keep such links as they are and name them in its result box. The export box should then say that an import keeps them. A disabled link that the file does hold should not simply be replaced, because that would let it drive its outputs again.

Right now AppendBlock works out, in a local lambda, the operand position of each symbol and the statement with its unplaced parts dropped. The rule "off the bus" is whatever makes that statement empty: a marker counts as placed when its nNr is non-zero, an input or output when its nBus is non-zero. The import needs exactly this test to recognise which links an export left out. I don't want to copy the rule into the manager, where it could drift from what the export actually writes. So I move position lookup into a namespace-level Position helper, and I expose PlacedStatement next to AppendBlock. AppendBlock keeps its position lambda for operand codes but gets its statement from PlacedStatement. The manager can then decide off-bus with PlacedStatement(...).IsEmpty().

PlacedStatement throws NLib::CExcp for an operand io does not know, as before. On the import side, a link that cannot be written should not count as left out, because an export would fail on it rather than drop it. So the caller catches that exception and answers false. The export box text also changes to say that an import keeps these links.

Two boxes will now list link names: the export's left-out box, and the import's kept box with its new categories. Each repeats the same first-20-plus-"... und %zu weitere" loop, so I pull it into NamesText in this file, declared in the header with a vector include. LeftOutText in the manager and the import dialog both call it. The import dialog also learns about a cancelled question and a richer result struct; those live in other files.

Tests should pin down several things. PlacedStatement must be empty exactly when all outputs are off the bus. The unknown-operand case must throw. NamesText must list 20 names and then show the remainder count for 21 or more. Round-tripping an export must keep off-bus links.